The status-folding test can let an unmanaged notifier start a timer without failing, because it only checks for active timers after waiting for the managed notifier's folded status. An unmanaged notifier should never leave a timer running, and the test should prove that.

Right now statusesFolded sends the same run of statuses to an unmanaged and a managed ServiceNotifier. It waits on manager.receives("STATUS=3 online") and only then checks that neither notifier has an active QTimer child. For the managed notifier that order is correct, since its fold timer should have fired by then. For the unmanaged one, the wait hides a fault. A timer it wrongly started could expire during that wait, and the check would still pass. That breaks the promise that nothing is left running to wake an idle server.

So I am splitting the loop. The unmanaged notifier gets checked straight after the setStatus calls, before any event processing, which means it must never start a timer at all. The managed notifier keeps its check after the folded status arrives. The comment sentence saying neither has a timer once the folded status is in no longer describes the unmanaged case, so I am dropping it.